The emulated kernel pool catches almost none of the memory bugs a driver makes. A write past the end of a block goes unnoticed. Writes into a freed block go unnoticed too, because the memory is handed straight back to the C allocator. Freeing a block twice, or freeing a pointer into the middle of a block, only gives a bare "not a live pool block" message. Freeing memory that holds a kernel object a thread is still waiting on is not caught either. Each of these faults should be reported and should name the owning block's tag, size and allocation number. Tests also need a way to sweep the pool for damage when they finish.

Today `ExAllocatePoolWithTag` calls `aligned_alloc` with the size rounded up to the 16- or 64-byte granule, fills the block with the poison byte, and records it in an `unordered_map` keyed by pointer. `FreeBlock` looks the pointer up. It raises POOL_FREE_UNKNOWN if the pointer is missing, then checks the tag and IRQL, fills the block with 0xDD and frees it at once. Nothing checks the slack after the block. The 0xDD fill is never read again, because the memory goes back to the C allocator immediately. The record is erased on free, so a second free looks exactly like a free of a random pointer.

The cause is that the pool forgets everything at free time, and nothing marks the bytes around a block. I want each block to carry guard bytes after it: at least 16, and the rest of the granule as well. Optionally there should be a matching granule before it, so the block stays aligned. I check those guards at free time. Freed blocks go into a FIFO quarantine that is filled with a named freed byte rather than a literal 0xDD. That freed-byte constant and the guard-byte constant probably belong in the header next to the poison byte. When a block leaves the quarantine, I verify that the freed fill and the guards are still intact, and only then release the memory. A quarantine that never releases anything would grow without limit. So I cap it by count and by bytes, evict the oldest blocks first, and give tests a way to tighten or reset those caps.

The bookkeeping moves to an ordered `std::map` keyed by address, with a state per block: live, quarantined or pinned. Ordering lets me find the block that contains a pointer through `upper_bound`. That lookup is what turns an interior free into "offset N inside block X". It also lets a kernel object be attributed to its block when it is initialised. A double free now finds a record that is not live and reports POOL_DOUBLE_FREE with the owner. I mark the block quarantined under the lock before doing any checks, so a racing second free is reported too. Holding a raw `Block*` after dropping the lock is fine, because map nodes are stable and only eviction erases them. A block that is still being freed is not yet in the quarantine, so it cannot be evicted in that window. The memory release itself happens outside the lock. `LiveCount`, `SumLive`, the leak report and `PoolQueryBlock` must now skip non-live records, so that quarantined blocks do not count as leaks.

For kernel objects, the object code is probably where initialisation gets noted into the block's list. At free time that list is handed to a checker, which still needs writing in the object-check header. It decides whether a waiter still references the block. If one does, the block is pinned and never released, because a waiter reading that memory after it is reused would be worse than leaking it.

There are edge cases. With a zero-size block, the poison and freed-byte memsets are no-ops and the guards still exist, and the containment lookup treats the block as one byte wide. A huge request could make the total-size arithmetic wrap, so requests of 2^40 bytes or more fail the way an exhausted pool would. Front guards stay off by default and are switched on by the test that wants them. A full sweep checks the guards of live blocks and drains the whole quarantine, which verifies every quarantined block.

Tests should cover a one-byte overrun reported at free with its offset, and an underrun with front guards on. They should cover a double free and an interior free that both name the tag and serial. A write after free should be caught on eviction when the quarantine limit is small. The end-of-test sweep should catch an overrun in a block that is never freed. The live count and leak report should ignore quarantined blocks, and freeing a block that holds an object with a waiter should pin the block.